The dedupe command only drops results that match byte for byte. Results built from the same words in a different order, such as 手机 价格 and 价格手机, should also count as duplicates when asked with --ignore-order. Today that order-blind check is not available for a whole results file.

OrderBlindKeep already decides, for a vector of line views, which lines survive order-blind comparison. It takes a WordSplitter and stores seen keys in a KeyArena. Lines without words are compared byte for byte, and empty lines always survive. What is missing is an entry point that takes the whole GBK text, as the refine command probably holds it. I want it to hand back the kept lines as Text, ready for the same output path the exact dedupe uses. So I split the text with LineWalker's appendAll and run OrderBlindKeep. Then I rebuild the output in order, ending each kept line with CR LF. This reuses the keep mask instead of adding a second dedupe loop. The output is reserved to the input size, though a final line without CR LF can make it two bytes longer.

One edge case is input whose last line has no CR LF. That line still comes back terminated, so the output can differ from the input by those two bytes. I also need to check that LineWalker handles empty lines and a trailing terminator the way this expects. RunRefineCommand probably has to call the new function when ignoreOrder is set, with a splitter available there. Tests should check that reordered word lines collapse to the first one and that order is kept. They should also check that empty lines survive, and that every kept line ends in CR LF.